When a folder in the analysed tree has disappeared from disk and I refresh it, it is dropped from the tree, but its parent still shows the old modification time and whatever else the removal changed about the parent. The tree then disagrees with the disk until someone refreshes higher up. After refreshing a vanished folder, the tree should match what a fresh read of the parent would give, including the parent's own time. The "no longer exists" message should still appear, but only when the refresh actually happens.

Today, when `refresh` finds the folder gone, it skips the scan. It cannot take the in-place path, because that is guarded by `!vanished`. It always rebuilds through `TRefreshedTree` with a null fresh store, which only drops the folder's subtree. Nothing re-reads the parent, whose listing and own time changed when the child was removed. So the parent keeps stale data.

The cleanest fix is to refresh the parent instead of the vanished folder. Reading the parent again leaves the missing child out, and it picks up the parent's new time through the normal scan path. I prefer that to patching the parent's time by hand in the vanished branch, because the ordinary path already keeps everything consistent. There is a catch. Where `RefreshesExactly(parent)` says the parent cannot be counted on its own, I climb to the top via `tree_.Parent` until `NoNode`, and refresh the analysed folder itself. Going through the recursive `refresh` also covers a parent that has vanished too, since that call climbs again. I still need to check how a vanished top folder is handled earlier in the function, because climbing from it would have no parent. The "no longer exists" message is said only when the result is `Refreshed`. A refused or otherwise unfinished refresh returns its result without that message.

With the vanished case returning early, the rest of the function no longer needs its `vanished` checks. The scan runs unconditionally, the in-place condition loses `!vanished`, and `TRefreshedTree` always gets `&fresh`. The test should set the parent "a" an hour back before analysing. After "a/b" is removed and refreshed, it should verify that "b" is gone and that "a" carries its new time.